When another device on the CI-V bus keeps sending frequency broadcasts during the startup chain, the connection doctor misjudges the chain. Each listening window can begin with the tail of a broadcast that started before it, or end with the head of one still arriving. Those fragments are taken as garble, so a radio that simply never answers is not reported as unanswered. Broadcast pieces cut off at a window's edges should be ignored. A genuinely cut reply from the radio must still count as an answer.

Today ConnectionDoctor::windowClosed appends every window's bytes straight to chainReceived_ for steps after the first. At step 5 it hands that chain to DiagnoseChain. With another device broadcasting, the windows open and close at arbitrary points in that traffic, so the concatenated chain carries echoes interleaved with half-frames. I expect DiagnoseChain reads those as noise rather than recognising "only echoes plus others' broadcasts". I do not want to teach DiagnoseChain about fragments. The cut only happens at window edges, so the cleanest place is to trim each window before appending it.

The trim works at both edges. At the front, if the data does not start with the preamble, I drop everything up to the first end-of-message byte, as long as that byte comes within the length of a broadcast frame (FE FE 00 aa 00, five frequency bytes, FD) and no preamble comes before it. At the back, I take whatever follows the last end-of-message byte and drop it if it is a prefix of FE FE 00 or extends it. A tail like FE FE E0 94 … could be the radio's own reply cut short, so it stays and still counts as an answer. A test should drive the whole chain with an echo window framed by such fragments: broadcast tail plus head, a lone FD|FE, and a bare FE FE should all end as kUnanswered, while a trailing FE FE E0 94 03 00 should end as kFine.